A query that searches a text column with a pattern like '%fino%' can run in a candidates form, which reads the trigram index's matches first. In some plans SQLite would only probe those candidates at rows it already reaches, as the last "rowid=?" term of an index search. Two examples are a few codes given with IN on the articles' code index, and a join that reaches articles by code from the lists. Today these plans are not seen as pure filtering, so the candidates are counted and read for nothing. Such queries should keep their plain SQL.

TriSoloFiltra decides whether the candidates' plan only repeats the plain plan's work. It asks SQLite for both plans. It drops the subquery headers, plus any step that starts with one of the index's lists, and then compares what is left. That catches the case where the candidates are built whole and then probed row by row. It misses the case where SQLite folds the probe into a search the plain plan already makes. There the SEARCH line is identical except that it ends in " AND rowid=?)". The comparison fails, the function answers false, and Elige goes on to count matches and may pick the candidates form.

My fix is to normalise those lines. When the candidates' lists are not empty, a SEARCH step that ends in " AND rowid=?)" gets that suffix cut and a closing parenthesis put back, so it reads like the plain plan's step. To rewrite the step, the loop has to take each plan line by value rather than by const reference. I prefer this to adding the suffix to the plain plan or trying to parse the plan more fully. It is a narrow textual match on the exact shape SQLite prints, and it leaves every other mismatch counting as a real difference. I only rewrite when listas is non-empty, so the plain side is left untouched.

In Elige I also want the count to fit the TOP. The fixed cap of kPocos + 1 per search becomes tope - total + 1. We only need to know whether the candidates so far still fit, and a TOP 100 may need more than kPocos to decide. Because tope minus a running total can be large, total, n and the column read move to long long with sqlite3_column_int64. The fallback n when prepare or step fails should use the same bound, so a failure still reads as "too many".

Edge cases: a range on the code's index (IDARTICULO > 'A') still reads candidates separately, so it should keep taking them under TOP 100 and drop them under TOP 2. An IN list of two codes now becomes probe-only. So does the TOP query that reads the lists' rows first and probes the articles' unique index. The same goes for the INNER JOIN ordered by IDARTICULO, which previously took the candidates. I should check that no other plan happens to end in " AND rowid=?)" in a way the plain plan genuinely lacks.

The tests in Trigramas should cover all of this. The TOP-without-order pair moves to the range form with 1 and 0, and a new IN case with TOP 100 expects 0. In the test of candidates that are only probed, the new left-join TOP case is 0 and the INNER JOIN case flips from 1 to 0. The other expectations there stay as they are.